The form-painting benchmark skips the platform's startup and shutdown steps. It goes straight to registering form and control classes and then painting, so it may run against a partly initialised platform. The benchmark should bring the platform up and down the way a real application does, so that its timings and saved pictures reflect normal behaviour.

Right now main parses its arguments and falls back to the default sizes 170, 200, 800 and 1700 when none are given. It then calls RegisterFormClasses, RegisterStdControlClasses and RegisterClass<TBenchForm>, runs the benchmark loop, flushes stdout and returns 0. Nothing in that sequence runs a platform-wide startup or shutdown. Any global state that a normal program sets up through the startup module is probably missing while the forms paint. I'd rather call the StartPlatform/StopPlatform pair from platform/forms/StartUp.h than copy whatever it does into the benchmark, because then the benchmark follows the same path as real programs.

StartPlatform has to come after argument parsing and before the first class registration, since registration may depend on it. StopPlatform goes just before the final return 0. The early-exit paths earlier in main probably return before startup, so they need no matching stop, but I still need to check them. A test should confirm that the benchmark runs and exits cleanly both with explicit sizes and with the default sizes, and that --png still writes a picture.